When a video is stream-copied from a point after a key frame into a container with a sample table and no edit list, the first key frame may be followed by leading pictures that never decode. Right now those pictureless packets are not detected. Positions then count packets where they should count pictures, so seeking and frame counts come out wrong for such files. Detection should work for sample-table sources as it already does for sources read in a full pass.

MakeFrameTable passes `leadersKnown = !table` into PicturelessStart. For a sample-table source this is false. When the first key frame is packet 0, PicturelessStart then returns nothing without ever calling MayLead. That was acceptable while the edit list made leaders discard packets. A copy made without an edit list (ffmpeg `-use_editlist 0`) has no discard marks, though, and its open-GOP leaders are counted as positions even though the decoder never delivers them. The cause is that MayLead compares presentation times, and a sample table only fills those in when asked (FillPresentationTimes).

I won't skip the check. I'll let MayLead read the packets it needs through table.Read when times aren't known and take the pts from each one. That covers only the key plus at most kMaxReorderDelay followers, so it stays cheap. I'll rename the flag to `timesKnown` to match its new meaning, here and in the header. If an allocation or a read fails, it falls back to the stored pts, and a kNoTime value still counts as "may lead". The test should use a copyfrom mutation, cutting at a time after a key frame into mp4 without an edit list, and check that the leading packets show no picture.